When the karaoke device sends a song database that cannot be opened, the program should keep using its previous local copy. It should tell the operator why, and only once. When writing a local file fails (disk full, read-only, no permission), the message should say which of these it was. Today both cases end in a generic database error.

Right now KarCtrl handles a database that fails to open by clearing the models and calling failWithDatabaseError with a generic "restart application" text. A write failure on a local copy shows up as a link error with no system cause attached. The device control layer can now check a download before it replaces the local file, report a refusal reason, and expose systemError() for LocalFileFailed errors. So KarCtrl needs to hold that information. I'm adding m_refusedDatabase to keep the refusal reason for the current connection. In reachOnline, or in openDatabase when the open fails, I decide whether to report "previous copy in use" as a warning or "no earlier copy" as a critical error.

m_refusalTold makes sure the operator hears about a refusal only once per run. Reconnects would otherwise repeat the box. The reason is still cleared on every pass.

For local write failures I'll add reportLocalFileError. It uses a set of error numbers already shown, so the same cause isn't repeated, while a different one still gets shown.

I'm keeping this state in KarCtrl rather than the device wrapper, because only KarCtrl knows whether an older copy opened.

Tests should cover these cases:
- A refusal followed by a successful open warns exactly once.
- A refusal with no usable copy ends in the error state with a critical message.
- A repeated ENOSPC is shown only once, while EROFS after it still appears.

How reportLocalFileError hooks into reportLinkError still needs a look.